The helper that turns the program's readable UTF-8 Japanese message literals into CP932 bytes is named just `J`. That name says nothing about what it does, and it is easy to miss or misread at a call site. It should have a name that states its purpose. Every message must keep producing exactly the same bytes.

Today `J` is declared in the encoding header in two overloads, one taking `const char*` and one taking `const char8_t*` that forwards to it. It calls `Utf8ToCp932` and writes to stderr when a literal cannot be represented in CP932. It is used all over the code: module read error texts, output open/close failures, the stack-too-small text, the too-large and unheld-character texts, the refusal table in `Explain`, the dump command, build planning, and the `TOLVANE_TEXT` macro in the debugger. A one-letter name in a shared namespace also risks clashing with something else. I'll rename it to `Cp932Text`, which says what it returns. A rename is better than a wrapper or alias because keeping `J` around would leave two spellings in use.

Both overloads have to move together so the `char8_t` one still forwards. The `TOLVANE_TEXT` macro body needs realigning for the longer name. Tests that call the helper need the new name too, including the module-files error case table. The existing CP932 byte check for "エラー" stays as the guard that the output is unchanged. I still need to search the rest of the project for any remaining `J(` uses.